When the member list is exported to a workbook, a note longer than one cell can hold gets cut. The warning should name the cell in the workbook where the cut text sits, so the user can find it. Workbooks the program shows are also cleaned up when it closes. If the user has edited one and saved it in place, that cleanup probably throws the work away. A workbook the user saved over should stay when the program closes, and the user should be told where it is. Untouched workbooks should still go. Closing must not be blocked.

The list button, LumSmoothButton5Click, writes the members into a workbook and hands it to the sheet show handler. At close, FormCloseQuery runs and the private workbooks are cleared away. The sheet workbook layer is gaining a way to report what it kept: RemovePrivateWorkbooks hands back the paths it left in place and forgets them once asked. That covers a save in place of the same size and a save done as a new file renamed over the old one. What this form still needs is to turn that into something the user sees. On close it should show one box giving the kept path. It also needs a warning about a cut note that names the exact cell, not just says that something was cut.

I want the cell name checked against an independent reader, not against the program's own idea of where it wrote. So the test runs ORVANE_PYTHON with openpyxl over the first workbook. It looks for any string cell of at least 32000 characters and prints its coordinate and length. It expects the length to be 32767, the limit the box quotes. The note is 40000 Thai characters set by Cli on the member with the highest ID. Using Thai rather than ASCII makes sure the limit counts characters, not bytes. The box text is then built from the coordinate openpyxl found, so the test holds wherever that row and column fall.

I click the list button twice and expect two workbooks and two identical boxes. That way the warning comes every time, and close has one touched and one untouched workbook to tell apart. To mimic Ctrl+S on the first, I wait 20 milliseconds so the file system's clock moves on, then append a space. Without the wait, a change could land within the same timestamp and go unnoticed.

At close, canClose must still be true. Keeping the file is reported, not asked about. Exactly one box must appear, saying the edited workbook was not deleted and giving books[0] on the line after. The first file must still exist and the second must be gone. The test then removes the kept file itself so nothing is left behind. SetSheetShowHandler is reset to nullptr before the checks, so later tests don't collect workbooks into a dead vector.